The organisation (団体) master window has no test for what F4 does when the preview choice is selected. We need to know that it opens the listing preview without raising any message box and runs report Rpt020100. The preview should be built from what is in the grid, including rows the user has typed but not saved, not only from the database. With 120 rows it should paginate at 100 per page. This is the list users check before printing, so if it silently left out unsaved rows or miscounted pages, that would mislead them.

Opening frmMasDantai via forms::showForm needs a stubbed main form in glngMainForm. Before opening it, I register the master forms, the report forms and the listing renderers. Then I save one 団体 row (東京) and fill rows 2 to 120 in vasData by hand, growing the grid with SetMaxRows(i + 1) as I go. This mirrors how a user keeps typing and always leaves a blank row after the last entry, so the grid ends with an empty trailing row. That row probably must not count toward the listing, so that 120 rows come out as exactly two pages. Selecting print.Option2 and sending Qt::Key_F4 should run the report without any prompt and leave gRpt().gstrRptID at Rpt020100. The frmPreview should then be findable, and after DrawPreview its pageCount should be 2.

The test pins down four things: no message boxes at any point, the report ID, that the preview form exists, and the page count. The page count is what proves the unsaved grid rows were used. The database holds only one row, which would give a single page. Afterwards I delete what the stub main form collected and restore glngMainForm, so later tests are not affected. The file needs the extra includes for forms, the stub, the report modules, QLabel and QRadioButton.

Alongside this, GridMaster currently builds its print frame at a fixed 2895 by 1200 twips. frmMasShozoku and frmMasDantai2 then resize Frame1 after construction. I would rather have each setup state its own frame size, so the frame is created at the right size and a later resize cannot undo the layout. The 所属 frame keeps its 2535 width, and the federation list keeps its 3030 width but takes the 1200 height instead of 975, so that 実行 fits under the two choices.